Storing a fact from a test needs a lot of boilerplate. The fact adders such as the segment-length and segment-sum adders take long positional argument lists, several of them placeholder zeros or empty strings, plus out-parameters for the record number and kind. Tests declare throwaway variables just to read one result. The wanted outcome is that each adder takes the fact's data as one grouped argument and returns its outcome, so these quadrilateral and trapezoid tests read plainly and are harder to get wrong.

Today the test helper `length` declares an unused `reason_rec` and an `int fact`, then calls `add_segment_length(p, q, value, 0, 0, 0, given, fact, budget_store_only)`. The zeros are point positions and a line it does not care about. The sum test does the same with `add_segment_sum(a, b, c, d, {}, {}, "1", "1", "300", ...)`. Elsewhere the same functions are called with empty arguments just to expand an already-stored fact, so one entry point carries two jobs. My plan is for the adders to take a braced fact description whose trailing fields default, plus the reason and budget, and to return a `store_result` holding `result`, `record` and `kind`. Expansion then moves to the store's `expand`.

In this file I only need to adapt the call sites. `length` should return `stored.record` after checking that `result` is 1. The sum test should take `sum` from `record` before comparing `base_facts`. The other test files that call these adders, with midpoints, ratios, proportions and equal segments, probably all need the same migration. The existing assertions already cover the behaviour, so no new test is needed.